The document viewer keeps its state in scattered file-level globals: the viewer struct, its open flag, and the current surface, font and film. That state cannot be captured, compared or reset as one unit alongside the rest of the GUI widget state. The viewer's state should live with the other widget state and be comparable as a whole.

Today the header declares an extern gDocViewer, and the implementation file defines it together with gDocViewerOpen. Its anonymous namespace also holds its own gSurface, gFont and gFilm pointers. I am moving ownership into the shared widget state object. The viewer keeps using its short names, gSurface, gFont and gFilm, but they become references bound to fields of gGuiWidgetsState, so the function bodies stay as they are. The extern for gDocViewer goes away here. The DocViewer instance probably becomes a member of that state struct. Any other code that names gDocViewer or gDocViewerOpen still needs a look and probably has to go through the state object.

Whole-state comparison needs equality on DocViewer, so I'm giving it a defaulted operator==. Defaulting requires every member type to be comparable, so DocLink and DocMedia get defaulted ones too. Two edge cases follow from memberwise comparison. The char target array compares element by element, not as a string, so bytes after the terminator count. DocMedia's draw function pointer compares by address. A test should check that two fresh states compare equal, and that changing one field of a link or media entry, or lastLink, makes them unequal.